The results scene always reads and writes best times at the fixed relative path "./txt/scoretime.txt". When the game is installed somewhere the player cannot write to, their times cannot be saved. The scene should use the player's own copy of the score file in that case, and the fixed path otherwise.

Today the header exposes only SCORE_FILE_PATH, a constant for "./txt/scoretime.txt", and the results scene probably opens that path directly. An installed game's folder may not be writable, so the save needs to go to a per-player copy. The start-up code (ChooseDataFolder) already decides where data lives, so I'll add a mutable `const char* scoreFilePath` beside the constant. It defaults to SCORE_FILE_PATH and is re-pointed at start-up when the game runs from an install. I'm choosing this over changing the constant itself: the constant stays the known default, and the scene's callers keep a single variable to read. The definition of scoreFilePath, its default, and every place that opens SCORE_FILE_PATH for the scene still need a look and an update.

I'm also widening the comment on ParseScoreText, since a fuzzer calls it as well as the tests. Its behaviour stays the same. A test should pin down two cases: with no redirect, scoreFilePath equals SCORE_FILE_PATH, and with a redirect, reads and writes go to the chosen copy. If that copy is missing at first, the scene probably falls back to empty slots.